The test sources in the theme area, and the tests beside them, no longer match the project's clang-format style. Some lines run past the column limit, short one-statement slots like initTestCase are spread over several lines, includes are out of alphabetical order, and long QTest::newRow data rows are not wrapped consistently. Running the formatter over the tree would therefore produce noise in unrelated future changes. I want these test files brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes.

In this theme manager test, the code today has a few spots the formatter would rewrite. makeManager splits the std::make_unique<ThemeManager> call over two lines even though it fits on one. initTestCase is a four-line body around a single call to TestEnvironment::isolateStandardPaths(). The noCursor QJsonObject initialiser in the listing test runs past the column limit. Several QTest::newRow rows in the font-size and line-height data, and the "three digits" row in the colour data, are also too long. None of this is a bug.

I plan to apply exactly what clang-format produces rather than hand-tune a style of my own. The config evidently allows short functions on a single line and wraps long stream chains at the << operator. Matching its output means the next run is a no-op. The alternative I could take from the code itself would be to keep the existing row alignment and only shorten the worst lines. That would still leave a diff the next time someone formats the file, which is the thing I'm trying to avoid. For the newRow rows, I let the break fall after the size string so the line-height string moves to a continuation line aligned under the first <<. That matches the rows that are already wrapped, such as "long fraction" and "too large". For "three digits", the break comes before the first <<, since the row name plus the data is too long to keep on one line.

The same pass belongs on the sibling test files: the theme picker test, the theme editor test and the main window test. Their includes need sorting, for example App/Views before Base, and QRegularExpression before QSignalSpy. Their `template<typename T>` needs its space, and their long make_unique calls and newRow rows need the same wrapping. Other files in the project may need the same treatment, and I'll check by running the formatter across the tree.

Nothing here changes semantics. The only risk is changing a string literal or a column value while reflowing. The newRow values must stay byte-for-byte identical, including the four-space indentation inside strings like "    font-size: 15px;". The existing data-driven tests already pin that down: if every row still passes with the same names and values, the reformat is correct. I'll also check that the include reordering doesn't break compilation through hidden dependencies between headers.